The permutation and sampling routines g05ehc and g05ejc validate their integer arguments but never check their array pointers. A caller who passes a null index, ia or iz gets no error record at all; the routine simply goes on to use the pointer. I want these routines to reject a missing array with the library's usual bad-parameter error, consistent with the other routines, and to report their existing scalar argument errors as before.

Today g05ehc only tests n < 1 and raises QE_INT_ARG_LT. g05ejc tests n < 1, then m < 1, then m > n, each with its own hand-built qel_report call. Neither looks at index, ia or iz before writing to or reading from them. The linear-algebra and basic-statistics routines are moving to the shared helpers in foundation/argument_checks.h: qel_arrays_given, qel_int_at_least, qel_int_at_most_arg and so on. Using the same helpers here gives null-pointer checks and keeps the messages uniform, instead of adding more hand-written if/report/return blocks.

An array should be required only when it will actually be touched. index and ia matter only when n >= 1, and iz only when m >= 1. So a null pointer paired with a length below 1 falls through to the ordinary "n"/"m" range error rather than a bad-parameter error. I put the array checks first, matching the f01 routines, and then chain the scalar checks with || so the first failure returns. The n, m, then m-against-n order stays as it is now. One consequence is that in g05ejc, a null iz with m >= 1 is reported ahead of an invalid n. I keep the routine-name strings each call already used, and I include the new header.

Tests should cover several cases. A null array with a positive length should give the bad-parameter error naming that array. A null array with a non-positive length should give the existing range error. The m > n case should still fail. I still need to compare what qel_int_at_most_arg writes with the old QE_2_INT_ARG_GT record, so the test can pin down the exact code and message for that case.